The command-line scanner says too little about what went wrong, and it only finds photos that start the way the wizard expects. A photo carved over sectors the card could not read comes out with zeros in it, yet nothing names it, and the tool still exits 0. If the card stops responding partway through, the tool does not say so either. When several things go wrong, only the first is reported. Users need every damaged find named and a failing exit status whenever not everything was recovered whole. They also want an `--any-start` option that takes photos beginning with a table or frame marker, as some cameras write them.

Today the tool treats a find as good or bad in one way only: whether the temporary folder kept it whole. `TIncompleteWarnings` looks at `photo.Whole` and reports an incomplete file. In `main`, a run with a DESTINATION counts what `WriteFinds` returns as incomplete and calls `Fail`. A run without one fails on `notStored`. Unreadable sectors appear only as the total in the summary line, and they never change the exit status. `Fail` leaves at once, so a second problem is never reported.

The scanner and store side now carries a reason with each find. That is a `TFindDamage` on both `TRecoveredFile` and `TRecoveredPhoto`, with `NotStoredWhole` and `UnreadableSectors`, plus a per-find `UnreadableSectors` count. There is also `CardStoppedResponding()`, because the sector loop now ends early when the buffer stops responding. The tool's job is to surface all of this. In `TPrintedFinds` I print the find line and then, for a damaged find, a stderr line giving its index, offset and the number of unreadable sectors. I move the increment of `Count` after both lines so the index in the warning matches the printed line. In `TIncompleteWarnings` I switch on `Damage`, so a written file with zeros in it is named as damaged and not mislabelled as incomplete.

For the exit status I drop the early `Fail` calls after the scan and collect the reasons with a small `tell` helper. Each call prints its message and clears a `whole` flag. There are three reasons: finds not kept whole, damaged finds, and the card having stopped. Every one is printed, and the tool returns `kExitFailed` if any occurred. I considered one combined message, but separate lines let a user see each cause on its own. Errors from the scan itself still go through `Fail`, since nothing useful follows them.

One subtlety is DESTINATION. Writing a find reads it again from SOURCE when its temporary file is short, so a find the temporary folder lost can come out whole. I therefore replace `notStored` with the count `WriteFinds` returns, rather than adding the two counts. The message now says such finds could not be kept nor read again from the card. I still need to check that `WriteFinds` counts only `NotStoredWhole` cases and not finds damaged by unreadable sectors; otherwise one find would be reported twice. The recovery summary keeps `Unreadable` and `Incomplete` apart, which suggests it does. The `damaged` count comes from the finds themselves, so it applies whether or not a DESTINATION is given.

`--any-start` is a plain flag. It sets `AnyJpegStart` in `TArguments` and passes it through `TScanSettings`, where the scanner picks `IsAnyJpegStart` over `IsPhotoSignature`. I add it to the usage line, the header comment and `--help`. The help text lists what it accepts: tables, a frame, DRI, any APPn. The exit-status text now also covers finds on unreadable sectors and a card that stopped responding.

Tests should pin down several things. An image with an unreadable sector inside a photo should give a stderr line naming that find's index and a nonzero exit. The same holds when a DESTINATION is written, and the written file should be reported as damaged, not incomplete. A clean image should still exit 0. When two reasons occur together, both messages should appear. A photo that starts with a quantisation table should be found with `--any-start` and missed without it.